When every place among the running agents is held, a new agent run aborts at once and returns 0, so a scheduled backup is silently lost to a busy moment. Runs should wait for a free place instead. A stop while waiting should cancel the run and leave a record, and a real failure to use the limit file should be reported as an error.

Today main calls slot.acquire on agent_limit_path() with kMaxAgents. On failure it only traces "Reach max process counter , new run abort", deletes the PID file and the trace log and exits 0. It does not tell a full limit apart from a broken lock file, and a scheduled job just vanishes. I'll move this into a header-declared take_agent_place that loops on acquire while errno is EAGAIN. It notes when the wait began and polls the signal pipe every kPlaceRetryMs between tries. Places are not announced when they free up, so polling is simpler than adding a notification scheme. The stop byte must stay in the pipe so the window still hears it.

The result struct carries placed, waiting_since and stopped. When neither placed nor stopped, the places cannot be used: main prints to stderr and returns 1. A stopped run goes on without a place: Tfmain requests stop before the thread starts, and RunJob marks the job JOB_STATE_CANCELED without running the engine. TJobThread gets waiting_since so the report says since when it waited. Tests should pin three cases: a full limit waits and then proceeds, a stop during the wait yields a canceled report, and a non-EAGAIN error exits with 1.